The YCoCg texture encoder can only take a whole picture. It derives where the Co/Cg plane begins from the picture's own width and height, so a horizontal band of a taller picture cannot be written into its place in the full texture. We want a picture to be encodable in bands of rows (multiples of 8), with each band's luma/alpha and chroma blocks landing exactly where a whole-picture encode would put them. The result must be identical on every kernel level.

Today encodeYcocgSse41 and encodeYcocgAvx2 take a single texture pointer. YcocgUnits::encode computes chromaPlane as texture plus width*height, or width*height/2 without alpha, and the tile loop in encodeYcocgPicture computes the same offset. With a band, the height passed in is the band's row count, not the full picture's. The chroma offset would then be wrong, and the band's chroma blocks would overwrite luma belonging to later bands. The offset has to come from the caller, who knows the whole texture. So the encoder levels take separate luma and chroma pointers. encodeWith passes chroma through to all of them, and the whole-picture entry points compute the offset once in a small chromaPlane helper.

I thread the pointer through instead of adding a "full height" parameter. That way the band entry point can point both planes anywhere without the encoders knowing the picture's geometry. Both SIMD wrappers, the shared declarations and the YcocgUnits template all need the new signature. The non-multiple-of-8 return of 1 stays. For a test, I would encode a picture whole and then in bands, at each kernel level with and without alpha, and compare the two textures byte for byte. Widths narrower than one unit should also be covered, since there the wide levels fall back to the tile loop.